An RTF font entry can name a code page the program cannot decode. One example is a font-table entry with \cpg77777 inside a document that declares \ansicpg936. Today that unknown page is kept as the font's page, and text written in that font comes out garbled or dropped. The document-level \ansicpg already ignores unknown pages. Fonts and the \mac, \pc and \pca keywords should behave the same way and fall back to a page the program can actually use.

Right now \ansicpg only sets m_docCodePage when KnownCodePage(param) passes. The other sources of a page are not checked. CommitFont stores m_fontCodePage, or else CodePageOfCharset(m_fontCharset, m_docCodePage), straight into Font::codePage. CurrentCodePage returns the same unchecked value while the parser is inside the font table. The \mac, \pc and \pca keywords set 10000, 437 or 850 without asking whether this build can decode them. So \f1\cpg77777 stores 77777 as f1's page, and the bytes after \f1 are decoded with it, which fails. I am applying the same KnownCodePage check at each of these points. Inside the font table, an unknown page falls back to m_docCodePage. For a committed font I store 0 instead. I expect the font lookup in CurrentCodePage to treat 0 as "use the document page", but I still need to check that branch to confirm. I'm not substituting the document page into the font entry itself, because the document page can change after the font table is read.

The three keyword branches become one branch that maps the word to its page and assigns it only if the page is known. Otherwise the previous document page stays. CodePageOfCharset could also return a page that isn't supported, and the same check now covers that case. The test should pin the case of \ansicpg936, a font with \cpg77777, and \'c4\'e3 decoding to 你, which proves the document page is used. It should sit beside the existing unknown-\ansicpg case.